The DBC reader drops a signal's value descriptions ("VAL_") and its value type ("SIG_VALTYPE_") silently, so a read-then-write round trip loses them. Both should be kept per signal and written back. A signal whose name still clashes with another in its message after long names are applied should be skipped with a warning.

Today the reader only acts on a fixed set of keywords. "VAL_" and "SIG_VALTYPE_" fall under the statements it skips without a word, so enum labels and float/double types vanish. The header comment must change to say these two are now kept, while named value tables and the rest are still skipped silently. The signal struct needs a value-type integer (0 integer, 1 float, 2 double) and a list of raw value and text pairs kept in file order. The writer has to emit them again.

The harder part is names. A per-message hash from a name to a single index cannot hold two signals that share a short name until their long names resolve them. So I map each name to a list of places. The n-th statement of a kind that names a shared name goes to the n-th such signal. After applyLongNames, any signal whose name is still repeated gets dropped with a warning. Those warnings are raised late, so they need sorting by line afterwards. Tests should cover a round trip of VAL_ and SIG_VALTYPE_, two short-name twins told apart by long names, a real duplicate that yields one line-numbered warning, and warning order.